When a card answers a program read short, the reader asks again from the first missing byte. It gives up only after a fixed number of re-requests, or after two empty replies in a row. A card whose replies trickle in or never arrive can therefore keep a read going for a long time, or stop it early for the wrong reason. The wanted behaviour is for a program read to end within a deadline based on time: its own pauses plus a fixed margin. The user should still be told the program came short, and the working file should be left untouched.

At present the program read uses its own rules. Late bytes are collected with up to kLateReplyPolls further Receives, kLateReplyPollMs apart. A short reply is re-requested up to kMaxProgramRerequests times, and two requests in a row that bring nothing end it. The existing test pins that last rule by expecting exactly four sends: the directory, the first request and two empty ones. The link layer is now gaining shared reply rules. ReceiveReply ends a reply when the asked length is in or the link goes quiet. A read in requests gets a deadline made of its pauses, kReadMarginMs, and kReadAllowanceMs for every 4096 bytes it placed. The program read should probably drop its private constants and go through that path, so chunked and program reads fail the same way instead of each counting polls.

The test has to change, because the number of sends no longer follows a fixed rule. It now depends on how many re-requests fit before the deadline. I will assert three things. There are at least three sends. Every send after the first two asks for the same missing range, "file read_raw 0x6102bc 1860". The elapsed fake-clock time stays within the directory pause, one program pause for each request after the directory, kReadMarginMs, and one kReplyPollMs of slack. The outcome still has to be Failed with kMsgProgramShort, and the working file still has to read "before".